The API client depends directly on the whole login manager. It only needs the current access token and the login session count, plus a way to report a 401. This coupling makes the client hard to test without a real login and ties the network layer to auth. The client should depend only on what it uses.

Today ApiClient holds an AuthManager pointer. In buildHeaders it reads accessToken(). In startRequest it reads accessToken() and loginSession() so that replies from an ended login are dropped. In handleError it calls refreshAccessToken() on a 401 for the token still in use. So the network layer includes the auth header and needs a full AuthManager to be built or tested. I want AuthManager to implement a small read-only interface with accessToken() and loginSession(), which both become overrides, and ApiClient to take a const pointer to that interface.

The refresh is a write, so it stays off the interface. Instead I give ApiClient a settable unauthorized callback, so whoever wires the two together decides what a 401 does. That wiring code needs updating to install the handler. If no handler is set, a 401 should just be reported through apiError. The sentToken guard still has to keep a 401 on an already-replaced token from triggering the handler. A test with a fake source should pin down three things: the bearer header comes from the source, replies are dropped when the session count changes, and the handler fires only for the current token.